Today every message and event an account's MQTT connection receives is copied and posted to the event loop on its own, with no limit. A flooding connection can pile up unbounded work and memory and hold up everyone else's turn on the loop. Inbound traffic per connection should be capped, with excess dropped and logged, and delivered to the loop in order.

Right now SinkContext::on_message and on_event, called on MQTT worker threads, each copy what they receive into strings and post one lambda per call to manager->io. That lambda checks alive and then calls handle_mqtt_message or handle_mqtt_event. Nothing bounds how many of these wait in the io queue or how many bytes they hold, so one noisy connection can fill memory and crowd the loop. I plan to give each SinkContext a shared InboundBacklog. The library thread pushes into it and posts a drain only when the push says one is needed. On the loop, drain_inbound takes a batch, logs a warning with the dropped count and the caps if any were dropped, reposts itself if the batch says more is waiting, and then handles entries in order. Messages and events share one queue so their relative order holds.

I'm using the same pattern on the LAN side, so both managers declare the backlog member, post_drain and drain_inbound. The header only needs a forward declaration of InboundBacklog. The cloud config also gets deliver_on_library_thread and a max_payload, so an oversized payload is never copied at all. Tests should check that messages stay in order, that events are interleaved correctly, that the dropped count is reported, that the repost happens when more remains, and that a drain posted after the manager is gone does nothing.